With a large fleet, the console updater's terminal view shows only a progress bar per device. Nobody can tell how fast an image is going, how long a device or the whole run still needs, or how many devices are finished or have failed. Between attempts or phases, such as a retry or the wait for a restart, a device's line also has nothing useful to say. The JSON output has a matching gap: the summary does not report an update's outcome, and a device's final object cannot carry extra details. Operators need this to watch and script runs over hundreds of devices.

Today `FleetDeviceSink::Update` draws a device's live line as the padded name followed by `ProgressDisplay::BarLine(view)`. Nothing in it measures speed or time. `Final` in JSON mode writes `JsonFinal(...)` wrapped by `JsonWithDevice` and has no room for more members. `JsonSummary` writes name, result, updated count, stopped, ok and message per row, but no outcome. `FleetDisplay` handles per-device live lines, notices and the summary. There is no line for the fleet as a whole.

For a device's rate I measure from the start of the current image's transfer, not from the start of the update. Restart pauses and earlier images would drag the average down. The sink keeps the image index, the byte count and the steady-clock millisecond where this transfer began. It resets them when `dwFirmIdx` changes or when `dwCurrentSize` falls below the recorded start, which probably means a retry began the image again. The rate is shown only while the state is `TRANSFER_FIRM`. I put the arithmetic in a free function, `RateText(bytes, max, ms)`, so it can be tested without a clock. It returns an empty string below 500 ms or at zero bytes, because early samples would give wild numbers. It multiplies in 64 bits (`dwBytes * 1000ULL`) so that large images do not overflow `uint32_t`. It rounds the seconds left up. It reports 0 left when nothing remains or the rate rounds down to zero bytes per second. A small `Duration` helper prints m:ss, or h:mm:ss from an hour up.

The fleet line goes into the same live map as the devices, under the key `SIZE_MAX`. Because `Redraw` probably orders lines by key, it stays below every device. It is drawn in terminal mode only. JSON and plain output get their totals from the summary, and a constantly rewritten line would only be noise there. The estimate scales elapsed time by the remaining share of devices: elapsed × (total − done) / done. With parallel jobs this is cruder than per-device rates, but it needs nothing beyond counts the caller already has. I add one second so the line never claims 0:00 while devices are still running. It also appears only when `done` is nonzero and below `total`, which avoids dividing by zero at the start.

`Say` gives a device a line of its own between phases. In JSON it becomes a `{"notice":...}` object tagged with the device. In the terminal it replaces the device's live line with the same padding as the bar. In plain mode it prints "name: text". I keep this separate from `Notice`, because notices are fleet-wide and shown once in a row, while these messages belong to one device.

For JSON, `Final` gains an optional `strMembers` argument, defaulting to empty, that is spliced in before the closing brace of the `JsonFinal` object. This relies on that object always ending in `}`, which I should confirm. `FleetSummaryRow` gets a nullable `pszOutcome`, emitted as `"outcome"` only when set, so dry-run rows stay unchanged. The callers still have to be updated: they must fill in the outcome, call `Totals` as devices finish, and use `Say` for retries and restart waits. The loop's new images-begun flag probably feeds the outcome, and that wiring needs a look.

Tests should pin down `RateText` exactly. It must be empty at 499 ms and at zero bytes, give the expected KiB/s and rounded-up time for known inputs, report 0:00 left when bytes reach the maximum, and switch to the hour form past 3600 seconds. `JsonSummary` should include `"outcome"` only for rows that have one. A device's final JSON object with extra members must still parse, and the totals line must never show up in JSON or plain mode.